Trimming trailing whitespace currently reports itself to listeners as a full reset of the line model. That makes views and other listeners throw away everything and rebuild, even when only a few lines changed. Trimming should report just the span of lines whose text changed, in one notification, with no lines added or removed.

Today TrimTrailing walks every line, shortens any line that ends in characters up to U+0020, and if anything changed it calls notifyReset once. A single signal is right, because a signal per line would make each listener redo its work per line. But Reset is far too coarse: no line is inserted or removed, only texts change. So I want a range signal, LinesChanged(first, count), emitted once over the span from the first to the last trimmed line. Untouched lines inside that span are included, which is fine. While fUpdateDepth is nonzero I set fUpdateDirty instead of emitting. If nothing is trimmed, no signal goes out. The header comment on TrimTrailing must say it sends one LinesChanged.

TTextPane has to connect LinesChanged to onModelChanged, as it does for LineChanged. Other listeners of Reset probably need a look too. The test should check that there are no LineChanged signals and exactly one LinesChanged carrying (0, 4) for four lines where the first and last are trimmed, and that a second trim sends nothing.